When DibPackBits is called with the same source and destination depth (for example 8 to 8), it adds the value offset instead of subtracting it, so it behaves exactly like DibUnpackBits. Packing 17 with an offset of 16 gives 33 instead of 1. That breaks round trips: callers who unpack with an offset and then pack back at the same depth do not get their original pixels. Packing should always subtract the offset and unpacking should always add it, whatever the depths are. Zero pixels should still be left alone unless the force flag is set.

Right now both entry points funnel into Repack, and the Repacking constructor picks the offset direction from the depths alone. It adds when d >= s and subtracts otherwise. That works whenever the depths differ, because DibUnpackBits hands off to DibPackBits when destBpp < srcBpp, and DibPackBits hands off to DibUnpackBits when srcBpp < destBpp. The depth order and the caller's intent then agree. At equal depths the information is simply gone. Both DibPackBits and DibUnpackBits reach Repack with s == d, and the `>=` makes both of them add.

The obvious tweak inside the constructor, changing the comparison to `>`, would only move the problem: every equal-depth unpack would then subtract. The depths cannot carry the direction, so the caller has to. I'll give Repack and Repacking an explicit `subtract` argument. DibUnpackBits passes false and DibPackBits passes true. The hand-offs between the two functions stay as they are, so mismatched depths keep their current behaviour: an unpack to a smaller depth still goes through DibPackBits and subtracts. Only equal depths actually change. I considered negating the amount inside DibPackBits instead, but the offset word also carries the msb-first and force flags. Fiddling with it would be messier than an extra bool, and a bool keeps the value-map loop readable.

Edge cases: a zero pixel still passes through unchanged unless kOffsetForce is set, because the `v != 0 || force` guard does not change. A subtraction that underflows still wraps and keeps only the low bits through destMask, which the existing comment already promises. The public signatures of DibPackBits and DibUnpackBits do not change, so callers need no update. I'll add a short comment on the constructor saying that unpacking adds and packing subtracts, including at equal depths.

For tests, the pixel-model Reference helper needs the same explicit direction. For packing that is `s >= d` and for unpacking it is `s > d`. The randomized sweep should check both entry points against the model for every depth pair, since up to now only DibPackBits was exercised. To let the Pack helper call either function, I'll give it a function-pointer parameter that defaults to DibPackBits. I also want one concrete 8-to-8 case with offset 16 and input {0, 17, 31, 16}. Packing must give {0, 1, 15, 0}, with the zero untouched and 16 becoming 0. Unpacking must give {0, 33, 47, 32}.